Skin templates show catalogue values such as display names and descriptions, and an update server's bundle can supply those values. Today a label whose template is plain text is switched to rich text as soon as the value contains something tag-like. It then renders the value as markup and can load whatever an <img> in it names. Values should always appear as literal text. A template that is rich keeps its formatting, with the value shown escaped inside it. This applies both to labels filled in place and to labels cloned from a template.

At present, setVariableText puts the raw value in place of %1 in the captured template and passes the result to setWidgetText. cloneWidget builds its label with new QLabel(text) from the same substituted string. Neither sets a text format, so an AutoText label runs Qt's rich-text guess over the whole string, value included. A value like "<img src=…> A & B" therefore turns "App: $VARIABLE$" into rich text. The clone also drops the template label's own format, because a fresh QLabel starts as AutoText.

I want the choice between rich and plain to depend only on the template, which comes from the skin. I will put that in one helper, fillLabelTemplate. It treats a label as rich if it is explicitly RichText, or if it is AutoText and Qt::mightBeRichText says the template alone looks rich. It then pins the label's format to RichText or PlainText so nothing can guess again later. In the rich case it inserts value.toHtmlEscaped(), and in the plain case the raw value. I rule out always escaping, because plain labels would then show "&amp;" literally. I also rule out stripping tags, because that would change names. A label explicitly set to PlainText stays plain even when its template looks like markup, so its tags show as literal text.

For clones I first copy the template label's textFormat onto the new label, so the helper decides as it would for the original. Buttons still get plain substitution, since button text is not parsed as markup.

The test should cover four cases, each checking the final format and text: an AutoText rich template, an explicit RichText label, an AutoText plain template, and an explicit PlainText label. Each is filled with a value containing an <img> and an ampersand.